The main window offers no way to print the picture or document being viewed. Users need a print command that opens a print page. That page should list the available printers at a chosen DPI and show a preview with the picture placed according to the print layout. It should then send the job, with or without the system print dialog. For a PDF the page currently on screen should print. For a zephrola document (.zpd/.zpt) its embedded preview should print.

Today CKSMainWindow, the main window class in this header, exposes editing, file-browser and dialog helpers to QML, but nothing for printing. The QML print page (KsPrint.qml) has nothing to call for printers, a preview file, layout placement, or the print itself. Rather than putting printer enumeration, preview saving and layout math into the window, I'll keep the window thin. It gets Q_INVOKABLE entry points: doMenuprintFile, getPrinterList with a default dpi of 300, saveFileForPrint, doPrint and a const getPrintPlacement. These forward to a CPrintService that is created lazily through a private printService() accessor and owned via the parent pointer. The service takes a callback returning a CPrintSource, so it never has to know about the browse widget or file types. The window connects the service's previewSaved to a new notifyPrintImgSaved(filePath, scaleValue) signal that QML can listen on.

The subtle part is choosing what to print. A PDF has to print the rendered page from the picture manager, and that must cope with a missing m_browseWidget by falling back to an empty QImageMill. Zephrola files print their extracted preview. Everything else prints the file path itself. Suffix matching should be case-insensitive. The header needs only forward declarations, plus the CPrintService pointer member. Tests should pin down the source chosen for each suffix, placement results for a few page/picture sizes, and that the service is created only once.